The paint surface's tooltip names redo with the German word "Wiederholen". That word reads as "repeat", not as "redo". Standard German software uses "Wiederherstellen" for redo, and the rest of the program's menus and shortcuts follow that usage. The tooltip should say "Wiederherstellen" in both forms: the general key hint and the line listing the next redoable step. This keeps the wording consistent and clear for users.

PatternWindow::refreshHistory builds the PaintBox tooltip. When the editor can undo, it adds a "Rückgängig (Strg+Z): " line with undoText(). When it can redo, it adds a "Wiederholen (Strg+Umschalt+Z, Strg+Y): " line with redoText(). When neither applies, it shows one hint: "Rückgängig: Strg+Z, Wiederholen: Strg+Umschalt+Z oder Strg+Y". "Wiederholen" is the wrong term for redo in German UI convention. It matters more now because menus are being built for the pattern and level windows, and their redo entry should read the same as the tooltip. I only swap the word in both strings and leave the key names, punctuation and line structure as they are. I also still need to check that any other place showing the redo label, such as menu texts in the level editor, uses "Wiederherstellen" too.

The main-window test StrokeAndStoreAreUndoneAndRedoneByTheKeys compares the tooltip text literally, so both expectations move to the new wording. The first is the initial hint before any stroke. The second is the two-line text after a stroke and "Speichern", followed by one undo: "Rückgängig (Strg+Z): Malen" then "Wiederherstellen (Strg+Umschalt+Z, Strg+Y): Speichern". Together these pin down the empty-history form and the combined undo-plus-redo form, including the newline join.